The "Export CSV" command currently does nothing, and the before-and-after curve view in the curve-shaping dialog is left blank. Users want Export CSV to write the table to a chosen file and report where it went. They want the curve view to draw both curves with labelled series, in French or English to match the interface.

The tool texts table holds a French and an English `ToolTexts`, and `toolTexts(language)` returns one or the other. It has no words yet for naming the two series of the curve view, and none for the status line after an export. `CurveView::paintEvent` is empty and `Form1::ExportCsv_Click` is empty. Both need user-facing strings that go through this table, so the table grows in both languages. I add a "before"/"avant" and "after"/"après" pair next to the curve title, so they can be read as `beforeSeries` and `afterSeries`. I add an exported-to message with a %1 for the file name near the other messages, read as `exported`.

`ToolTexts` is filled positionally, so each new literal must sit in the same slot in both lists, and the struct's field order must match. I still need to check that header. The chart's axis words are not part of `ToolTexts`, because the chart carries its own `ChartWords` set by the caller. A test should check that the French and English series names and the export message differ as expected. It should also check that `exported.arg(name)` puts in the file name.